Forms still colour their widgets with raw values. Some use numbered palette slots through paletteColor, some use Qt::white and Qt::black, and the choice frames all name paleYellow directly. So the look can't be read or changed in one place, and nothing says why a colour was chosen. In the protein-requirement form, the choice frames and the grey backing behind the growth chart should take named, role-based colours from the shared look. The appearance should stay as it is.

Protreq builds its intake frame, and the digit pads inside it, with common::colour::paleYellow. That is a literal colour name, not a role. Picture4, the grey picture box behind the chart, gets its background from common::paletteColor(7), which is an opaque index. The comment beside it says the grey is there so the white band of a child's growth shows, but the code never says "grey". Other forms such as Source, Person, Varyen, the shortcuts panel and Activit have the same mix. So I'm moving every choice frame to a role name, choiceFrame, and replacing palette indices with named colours in look.h. Then palette.h no longer needs to be included here. I'm choosing a role name over simply renaming the colour because the frames share a purpose, not just a hue. Retuning them later should then be a one-line edit.

For Picture4, silver is the named equivalent of slot 7. I need to confirm that common::colour::silver exists and matches the old palette value exactly. Otherwise the white growth band could lose contrast. choiceFrame must keep the same value as paleYellow, because the form should look the same afterwards. Both the frame and makePad's digitColumn have to change together so the pads blend into their frame. Tests should check that Frame1 and the pads report the choiceFrame background and that Picture4's back colour is silver. A stray paletteColor call would probably only fail to compile if no other header pulls palette.h in transitively, so a test guards against drift better than the build does.